The file tools, qvsplit and qvjoin among them, report a failed operand on stderr: a file that cannot be opened, a missing piece, a write error, a full disk. Yet they still exit 0. Scripts and callers cannot tell a run that did nothing useful from a clean one. Any operand that fails should make the whole run exit 1, and the tools should still go on to the remaining operands.

Right now qvsplit and qvjoin print their per-operand errors, such as "Error: Couldn't open X", "Error : File X.001 does not exist", "Couldn't write to file", "No space left on device" and "is the same file as", and then keep going. Once the last operand is done they exit 0 regardless. Usage errors like "No arguments" already give 1, so it is only operand failures that get lost. The behaviour of carrying on with the next operand is worth keeping. So the error message stays as it is, the tool records that something failed, and it moves on. At the end it returns 1 if any operand failed. Output-stream failures and SIGPIPE keep their current codes. qvrandfile's write failure seems to need the same treatment, and qvforeach's dangling-link report probably also becomes a failure with a trailing newline. Those tools need a look too. qvcheck reporting "non-existent" is an answer, not an error, so it stays at 0.

The front-end tests need updating wherever options-as-operands fall through to open failures. Examples are "-H", "-s" and the empty string for qvsplit, and "-s 1" or "-v a -h b" for qvjoin. All of these now expect 1 while stdout and stderr stay the same. The lost-output cases used the missing-file run to mean "nothing to say, nothing lost". That idea now needs an operand that succeeds quietly, and an empty file works for that.